The oxygen dialog (frm_oksygen) paints its background pure white whatever the system colour scheme is, so in a dark theme it stays a glaring white page. Its background should follow the shared page colour and change with the scheme, like the other dialogs.

Right now the frm_oksygen constructor copies the widget's palette, sets QPalette::Window to Qt::white, and turns on setAutoFillBackground. That white is fixed when the dialog is built, so the page colour never matches the current scheme and never updates when the user switches it. The same hard-coded whites and reds are being replaced across the help, about, diploma and animation windows with Folg_Farge and a Fargerolle role, so the oxygen dialog should use it too. I'll call Folg_Farge(*this, QPalette::Window, Fargerolle::Side) and keep the auto-fill.

I don't want to just read the system palette's Base once, as the about dialog used to do. That would still freeze the colour at build time, and it would split the page colour across two sources. I'll include platform/farger.h. The images loaded through Bilde are SVG resources. Whether they need redrawing on a scheme change, the way the help window re-runs Sett_Tekster, still needs a look. A test should check that the dialog's Window colour equals the Side role's colour and that it follows a palette change.